The serial port's timeouts do not hold when the process is receiving signals. A control loop with an interval timer interrupts every wait, and each interrupted wait starts over with its full timeout, so a read from a silent device or a write to a stalled line can run far past its limit, or never end. The 5 ms pause between drain passes is also stretched or shortened by signals. Separately, a child forked after the port is opened switches off the parent's exclusive mode when its copy is destroyed. Timeouts should mean what they say regardless of signals, and only the opening process should give up exclusive use.

Today `wait_for` builds one timespec from `timeout_` and calls `ppoll` in a loop. On EINTR it just loops and passes the same full timeout again. With a timer firing every millisecond, as a control loop's interval timer would, the call never gets through a whole timeout. It only ends when the signals stop. `read_exactly` and `write_all_bytes` both call it before every read or write, so every chunk gets that unbounded wait. `pause_5ms` uses relative `nanosleep` and resumes from the remaining time. Signals can still add error to each resume, so the pause drifts.

The fix for the wait is to work against a deadline on the monotonic clock. That clock is read through the vDSO, so there is no extra system call. When a wait starts I compute the deadline as now plus the timeout. After EINTR I poll again with only what is left, and I report a timeout once that reaches zero. I also want a deadline shared across waits that make no progress. If `ppoll` says ready but the read returns EAGAIN, the next wait should not get a fresh timeout, or a port that keeps claiming readiness could spin forever. So I'm putting this in a small `Waiter` that holds the fd, the timeout, the deadline and a started flag. The caller calls `progressed()` whenever bytes actually move, and the next wait then gets a whole timeout again. I could have kept `wait_for` as a member and passed a deadline in, but the state belongs to one read or one write call, and a local object says that plainly. The `wait_for` declaration also has to go from the header.

For writes I stop switching the descriptor back to blocking in `configure`. It stays non-blocking, and `write_all_bytes` writes first and waits for POLLOUT only on EAGAIN or EINTR. A blocking write could hang inside the kernel with no timeout at all. This way a line that drains slowly counts as progress, and only a line that takes nothing for a whole timeout fails. Reads already tolerate EAGAIN, so they are fine with a non-blocking fd.

Edge cases. `later` has to saturate. `to_timespec` already clamps seconds to the largest `time_t`, so adding that to now would overflow. I return the maximum time with 999999999 ns when the sum would not fit. Nanoseconds carry on addition and borrow on subtraction. `left_until` returns zero once now is at or past the deadline. `pause_5ms` becomes `clock_nanosleep` with TIMER_ABSTIME against an absolute point, looping while it returns EINTR. It returns the error number directly rather than setting errno, which is easy to get wrong.

For the fork issue, the exclusive flag belongs to the terminal, which the child shares. I record `getpid()` at open in a new `owner_` member (the header needs `sys/types.h`), carry it through the move constructor, and in the destructor call `release` only in the owning process. Anywhere else I just close the fd. The comments in the `Link` interface should be updated to describe the new timing.

Tests should use a pseudo-terminal and a SIGALRM interval timer every millisecond, installed without SA_RESTART, whose handler disarms itself after a fixed count. That way a wait that restarts with its full timeout still ends, just too late. The test should check both the error text ("Operation timed out") and that the elapsed time stays near the 30 ms port timeout and well under what the signals would cause. I'll run it with and without signals, and cover reads from a silent device, a body that never arrives, and writes to a full line.